Event scripts (.evs) cannot hold any statement yet. The compiler rejects any line in one as an unknown statement and gives every room an empty cutscene table, so cutscene names come only from `cutscene @name=N` lines in level sources. Each room's event script should declare its own cutscenes, and the room's records should name them from it. The script should also be checked against the room's actors, actions, sprites and reference-language texts. A level record that uses a cutscene number the script lacks should be an error, and so should a cinematic action with no text.

Today `assembleEventScript` walks the script with `forEachStatement` and throws "unknown statement" on the first line that still has words once its comment is removed, or else returns a single zero byte for "no cutscenes". The header comment admits this: event-script statements do not exist yet, and cutscene names must be declared in the level source. Rooms can therefore not have real cutscenes, and nothing ties a level record's cutscene reference to anything that exists.

I mean to move the statements into the script assembler (`assembleScript`) and have `assembleEventScript` return its bytes. That keeps the public entry point for a script on its own, with no room to check it against. Within `addLevelPack` I read each room's script twice. The first pass gives the cutscene names the level source needs. The second pass takes the whole script, with the room's actors, actions, sprites and text counts. I could instead have taken names only from the level source, as the code does now. I would rather keep the `cutscene @name=N` form as a fallback for now. Per-room text counts come from the reference language's text source at texts/<reference>.txt beside the levels folder. If the content has no texts, or that file is missing, `roomTextCounts` returns nullopt, so text checks must then be skipped rather than failing. Warnings become a plain list so the script's warnings can share the printer.

The header doc needs new errors: a cutscene number the room's script does not have, and a cinematic action without its text (below 0). It also needs a warning for a cinematic action in room 3, which waits for that room's timed events. Tests should pin each error and warning, a name declared in the script and used in the level, and a build with no texts folder.